The certificate form accepts a request with the root name, organisation or entity left empty. It also accepts an entity that becomes too long once the roles are put in front of it for the CN. Before creating anything, the form should name each missing field in the window's order and report how many characters the entity may have. A root needs all three names. A derived certificate takes its O from its issuer.

The rules file already has EntityNameWithRoles, which puts a leading "." on the entity when it has none and, for a leaf, "CS" in front of that. It also has fitsNameEntry and kLongestNameEntry. Nothing yet decides which subject names a type requires, or whether the entity still fits after the roles are added. I'll keep that decision in the rules namespace, where it can be tested without widgets. missingNames takes a CertificateType and the three texts and walks a small table in window order. Each entry marks whether the name is root-only, so the root name is required only for Root. An unknown type returns an empty list. Emptiness is the only test, so a blank string counts as a name. entityFitsCommonName builds the CN through EntityNameWithRoles and lets fitsNameEntry judge it. It then reports the room as kLongestNameEntry minus the characters the roles added. Computing room that way handles a text with its own dot: it loses nothing to the dot.

The form needs a checkNameFields step after the destination checks. It lists every missing label and focuses the first one. Otherwise it reports the room when the entity does not fit. Tests should pin the missing order per type, blank handling, and unknown types. For fit and room, they should cover 63 versus 64 after "." and 61 versus 62 after "CS.".